Checking every retail dual data-id mapper record forces each test to build its own cursor, decode the record and work out size, consumed bytes, and error by hand. That logic is duplicated and easy to get wrong. The library should offer a single call that decodes a record's bytes and reports the id, byte count, bytes consumed, and either the decoded record or the decode error. This lets tests, and perhaps tools, share one code path.

Today the test fetches the file bytes, wraps them in a Cursor, calls DualDidMapper::read_le, and then reads cursor.position() and cursor.size() itself to see whether the parse stopped early. I want that to live next to read_le in the library. A small free function can take the id and a span of bytes and return a struct. The struct holds the id, bytes.size(), the cursor position after decoding, and an optional record or an optional decode error. Taking a span, rather than owning a vector, lets the caller reuse one buffer through get_file_into across the whole loop. Consumed is recorded on failure too, which helps when diagnosing a bad record.

The utils.hpp include here becomes compressed_int.hpp. Other users of utils.hpp probably need a look as well. The test must still pin down three things: the self-id matches, consumed equals size, and a decode error is surfaced with the byte count.